The update's state is held in two separate booleans, one saying the update is running and one saying the stop button is visible. The update treats the stop button being hidden as its stop signal, so showing a button and requesting a stop are tangled together. I want one clear state: idle, running, or stop requested. The main window's close handling should keep working unchanged.

Today AppState has two independent booleans, updateRunning and stopButtonVisible. RunningUpdate sets both when it starts and clears both in finish(). DrawUpdate::stop only clears stopButtonVisible, and the walk in DrawUpdate::run breaks when it sees the button hidden. So "stop requested" has no state of its own; it is read from a widget-visibility flag. The two flags can also drift into pairs that make no sense, such as visible while not running. I am replacing them with a single phase value. updateRunning() and stopButtonVisible() become derived accessors, and stop() moves the phase from Running to StopRequested only when it is Running.

In this file the only change is that closeEvent and updateDraws call updateRunning() as a function. The close path keeps its meaning, because StopRequested still counts as running. So the window still ignores the close while the walk unwinds, and closes only once the phase is back to Idle. The other readers (the panels, DrawMaintenance, the tests) need the same change to calls. A test should pin down that pressing stop hides the button, that the running state persists until finish(), and that afterwards both accessors report false.